When a diary is opened, a staging folder left by another installation is obeyed too widely. Any plain file it set aside is put back, even one that has no place in a diary. A set-aside month that the diary holds again is compared only with the same-named file, so records that exist elsewhere in the diary count as missing. Lines that are not records are not considered, and a huge file is read in full. Messages arrive as flat text, and a No to the question says nothing. Recovery should be this narrow and this clear, so that a diary is never cluttered or silently changed.

Today `RecoverDiary` treats a staging folder without this installation's seal in two ways. It puts every plain set-aside file back under a name the diary lacks, within the rules on links and on not overwriting. If a set-aside month's name is taken again, it offers that month back, with `lacking` counting the records that the diary's file of that name does not hold. The result comes back as a `wxArrayString` of messages and a single `wxString` question, and `TakeBackMonths` returns one `wxString`. The lists inside these texts are probably built by joining lines with newlines, and the caller shows them with a plain message box.

The first weakness is the put-back rule. A stray file from another installation can land anywhere in the diary, and it can even cause folders to be made where a month file belongs. I want only files with a place in the layout to go back. That means a month file at its month's place, the settings file and the list files in the root, and a picture inside a year's picture folder. Everything else stays set aside and is reported. I will document this in the header comment, since it is the contract.

The second weakness is the comparison. A save that did not finish may already have replaced the month. Records may also have moved to another month file since then. Counting against the same-named file alone therefore overstates what is missing. I will compare by record id against all month files of the diary, let the diary's version of a record stand, and offer back only the ids the diary lacks. Some lines in a set-aside file are not records. Throwing them away would lose the user's text, so `SetAsideMonth` gets a `notRecords` count. Such a file stays set aside even after Yes, and `TakeBackMonths` now says so in its contract.

Reading a set-aside month costs memory and time. The comment on the limit puts it at roughly ten times the file's size in memory and a fifth of a second per MiB. So I add `kLargestMonthFile` at 16 MiB, well above any real month. A larger file is kept unread and is reported rather than parsed.

For telling the user, flat strings make lists hard to show well. I introduce `Told`, which holds a text, its entries and a closing, and `Report.messages` becomes a vector of these. `question` becomes a `Told` whose entries name the months one by one. I also add `afterNo`, so that a No explains what state the months are left in. `TakeBackMonths` returns a vector of `Told` in the order things happened. The caller in the start-up code has to change to show listed messages and to ask a listed yes/no question. The implementation file will need new result buckets, and it probably also needs to catch a file swapped while it is being put back.

The tests should pin down several things. The exact wording of the question entry, including the leftover's full path, and an empty message list when only a month is offered. That a record whose id sits in another month file is not counted. That lines which are not records keep the file set aside. That files outside the layout stay put and no folder is made for them. That an oversized month is kept unread. And that Yes after the files changed leaves the month set aside. A small helper that flattens `Told` values into text will keep these assertions readable.